The strip below the drawing area has only 前日, 今日 and 翌日. Users who move through months or years must retype the fields each time, so it also needs 前年, 前月, 翌月 and 翌年. A step from a shorter month should land on that month's last day. A step into the ten days the 1582 reform dropped should land on the nearest real day in the direction of the step. A step past the supported range should say why it stops. A date typed but not yet entered should be where any step starts, just as if Enter had been pressed. If a typed field is refused, the step should not happen.

Today `step_day` calls `read_date_fields`, takes `year_g`, `month_g` and `day_g` as the start, adds whole days through `Day_Number`, and checks the result against `kFirstDay` and `kLastDay`. A date out of range gets a `Keep_Message`. Otherwise it writes the new date back into the fields and runs `wareki(w)`. Refused fields are left as the button found them. The step still goes ahead from whatever was last stored, so a typed but unentered date can be half ignored. `go_today` works the same way through `take_today` and `write_date_fields`. Day steps are all it offers.

The need is month and year steps, plus a clear rule for what the start is. I want every step to commit the fields first, the way Enter does. `wareki` itself becomes a plain `Commit_Date_Fields(w)`, so the step and the Enter key share one path. If the commit fails, the step returns, and the refused field keeps its own explanation. When the fields' text still equals the text for `Selected_Date()`, I skip the commit. That avoids a second refresh that would only repaint the same date. The start is then `Selected_Date()`, and the result goes through `Select_Date(to, w, false)` instead of being written into the fields and redrawn by hand. `go_today` passes `true` where the steps pass `false`. What that flag changes in `Select_Date` still needs a look before I rely on it.

I keep one `step_to` and hand it a small function: days, months or years, with a direction. The alternative is six near-copies of the old `step_day`, each repeating the commit, the range check and the messages. Year steps are simply twelve month steps, so `by_years` reuses `Step_Months`. Days keep the `Day_Number`/`Civil_Date` arithmetic. Out of range, `Show_Error` carries `limit_message(from, step)`, with the step's own label such as 前月. A successful step shows the `Before_Month_Table_Message` note for the new date.

`Step_Months` is the part with edges, so I make it a free function that tests can reach. It works on a running month index, `year * 12 + month - 1`. The division must floor for negative indices, or year 0 minus one month would come out wrong. Index -1 must give year -1, month 12. For the day, I keep the same day of the month and, above 28, walk it down until `Civil_Date(Day_Number(...))` still lands in the target month. That gives the month's last day, including February in leap and common years under either calendar. Then there is October 1582: a day from 5 to 14 becomes 15 when the step goes forward and 4 when it goes back. I decide that with `months > 0`. It is correct for year steps too, since they pass `12 * years`.

Other places follow. The strip needs four new buttons, `newvbtn_021` to `newvbtn_024`, and narrower widths so seven fit at the left. Each needs its one procedure. The window test pins the button-to-function mapping. The benchmark for another date now selects with `Select_Date` instead of typing into fields and calling `draw`.

Tests should pin down several cases for `Step_Months`:
- 31 January plus one month gives the last day of February, in a leap year and a common year.
- 29 February plus twelve months gives 28 February.
- 10 September 1582 plus one month gives 15 October, and 10 November 1582 minus one gives 4 October.
- Year 0 January minus one month gives year -1, December.

For the buttons, tests should check a refused field blocks the step, a typed date is where the step starts, and a step past the range shows the limit message.